Hovering a hyperlink label, or enabling or disabling it, makes it resize itself to its own natural size. This fights the layout it sits in and can shift or clip neighbouring widgets. The label should only change its look (underline, colour, cursor) and leave its geometry to the layout.

Right now Restyle builds a copy of the current font, sets its underline to m_hot and calls setFont every time, even when the underline already matches. It then takes colours from the application palette, sets the palette and cursor, and finishes with adjustSize(). That last call forces the label to its size hint on every restyle, which overrides whatever geometry a layout gave it. The unconditional setFont also probably sends a font change event back into changeEvent, which likely calls Restyle again. So each restyle may cause another round of work, and another resize.

My plan is to drop adjustSize entirely. If the underline change affects the size hint, setFont should let a managing layout react on its own, which is the right owner of geometry. I will only call setFont when font().underline() differs from m_hot. That stops redundant font changes and any extra events they cause. setPalette still runs on every call, and I still need to check whether a palette change event sends control back into Restyle through changeEvent. A test should check three things. Hovering toggles the underline. A label inside a layout keeps its layout-assigned geometry across hover and enable changes. Repeated Restyle calls with the same state do not change the font again.